The offscreen window bench has no case for the battery window. A battery test with a meter is also exposed to the GUI: today each meter query starts only when the window's own timer fires and the event loop gets to it, so readings can slip behind the test's schedule. I want queries sent at their scheduled times, cancellable when the test stops. I also want the bench to run a test against a meter of its own and report how late each reading is against the absolute schedule and how quickly the input goes off after the cut-off. The bench must never write to the user's settings.

Today, in BatteryWindow, begin() calls onDue() for the first reading, and counted() calls schedule() for every later one. onDue() checks whether a meter is set up. If so, it sets m_asking, calls m_meter->ask(query, ++m_serial) and starts m_silence for meter::kAnswerMs + 1000. So the moment a meter query goes out depends on a QTimer firing in the GUI thread and on that thread being free. Any time spent repainting, plotting or handling input is added to that reading's lateness. Because each reading is scheduled from the moment the previous one was counted, the lag probably builds up over the test rather than being made up.

The panel already knows when the next reading is due, through batteryDue(). The cleaner fix is to let MeterThread's worker wait until that instant and send the query itself. The GUI then only has to wait for the answer. I could instead keep the window's timer and correct its interval against the schedule, but it would still fire in the same busy thread. I keep the timer path only for tests without a meter: schedule() and onDue() stay, but onDue() loses its meter branch. A new askMeter() is called from begin() and counted() when there is a meter. It reads batteryDue(), returns if there is no due time or the window is no longer mine, and passes the due time to ask().

Waiting inside the worker means a stop has to interrupt it. In MeterThread I add a generation counter under a mutex with a condition variable. ask() records the current generation, and the queued call runs waitUntil(due, generation), which gives up if the generation changes. dropWaiting() bumps the generation and notifies, and both close() and the destructor call it before anything else. That way a stopped test never sends a late query, and shutdown doesn't hang on a wait. The silence timeout is now measured from the due time rather than from when it is started, and is clamped at zero if that moment has already passed. m_asking and the serial check in meterAnswered stay as they are. The header gets askMeter() and comments saying which path wakes a reading.

The bench needs a battery case in the window bench. It listens on loopback and runs a BenchMeter on its own thread, with highCount set from a new --battery-readings option whose default is 100. It opens the window through form.openBattery() and fills in Value, Cutoff, Meter and Interval, with Time and Log left empty, then presses Start. A reader thread waits for the 12 characters of the set-up frames and then the 6 of the off command, recording when the off command arrives. The test must run while the event loop sleeps normally, as it would for a user. So instead of busy-waiting, I poll batteryRunning() every 50 ms and quit the local loop once it has been seen running and then stopped.

The checks are that the line carried exactly "6701F46600FF" and then "66FFFF", or the bench fails. The figures are offscreen.battery_reading_lateness, computed with scheduleLateness over the meter's query times at a 200 ms interval, and offscreen.battery_cutoff_to_off, from the meter's second low reading to the off command on the line.

Because the window remembers its fields, main() turns on QStandardPaths test mode before the QApplication is created, so nothing the bench types reaches the user's settings. The header comment at the top of the file should also mention the battery case.